The team-orders page accepts the same key for two jobs. Someone can pick one key for the team orders and for asking the team for help, or for help and for asking the team to accompany them. The launch goes ahead, but in the game a key keeps only its last bind, so one of the two jobs silently stops working. The launch should instead refuse such a choice with a message that names both uses and the key, so the user can pick separate keys. Key names that differ only in case count as the same key.

Today `launchOrders` refuses one case up front: orders are composed (or one is unfinished) but no team-orders key is given. It then runs `checkKey` on each of the three keys (orders, help, accompany) on its own and returns `TeamOrders`. Nothing compares the keys with each other. Two fields with the same key each pass their own check, and the later bind overwrites the earlier one in the game. I want a pairwise check after the per-key checks, so a malformed key still gets its more specific message first.

The per-field loop runs over a braced list of name and pointer pairs. It cannot carry whether a field is really bound, so I will turn it into a small local array of name, key reference and a `bound` flag. A key that binds nothing cannot clash. The orders key counts as bound only when `composer.orders()` is not empty. Help and accompany count as bound when they are not empty. So an orders key left set with no orders composed may share a key with help. For every pair of bound fields with matching keys, the later field's name and its `quotedValue` key go at the front of the message. The earlier field's name follows, its first letter lowered, then "give each its own key." Multi-character key names are compared with `text::equalsIgnoringCase`. A single character is compared exactly, because as I understand it a single character stands for itself. This needs `text.h`, `<cctype>` for `tolower` and `<iterator>` for `std::size`.

Tests should pin these cases. Help and accompany on the same key are refused with the expected message. A multi-character name matched in another case ("TAB" against "tab") is refused. Two single letters that differ only in case are accepted. An orders key with no orders may share a key with help. The fuzz harness's expectations for which launches get through probably need a look as well.